The balloon tip, a tool-tip-style popup with a title and text, has no border. It also uses the normal text colour on the tool-tip background. On some platforms or themes the popup blends into whatever is behind it, or its text is hard to read. It should have a visible outline and use the platform's tool-tip text colour, so it looks like a proper tool tip.

Right now TBalloonTip is a plain QWidget with the ToolTip, frameless and stays-on-top flags. It sets only the background role to ToolTipBase and turns on auto-fill. With no edge, the popup can vanish against a background of a similar colour. The labels inherit the default foreground role, so the text may not use the tool-tip text colour the theme pairs with ToolTipBase. The best fix is to base the class on QFrame rather than draw a border by hand in a paintEvent. QFrame already handles the frame width, contents margins and palette-aware drawing, so setFrameStyle with Box | Plain gives a simple one-line outline. I also set the foreground role to ToolTipText so the text and frame colours match the background role.

The header has to include QFrame and change the base class. QFrame's constructor takes the same parent and window-flag arguments, so the constructor barely changes. The frame adds contents margins, so the popup's sizing and layout code probably needs a look to make sure nothing gets clipped. The labels are created with this as parent, and they probably pick up the ToolTipText foreground, but that is worth checking. A test should check that the widget is a QFrame with a nonzero frameWidth, and that its foregroundRole is ToolTipText.